When a progress dialog is deleted and a new one is later created at the same memory address, hiding the new dialog records the form's status text on the first dialog's progress entry. The text belongs to the newest dialog's entry, so each phase's closing status is reported correctly.

The event filter in WindowWatch searches shownDialogs from the front for the watched object, and uses that index into progress to store statusAtClose. shownDialogs holds raw pointers to every dialog seen, in order, and entries are probably never dropped when a dialog is destroyed. If the allocator reuses an address, the list holds the same pointer twice, and a forward std::find always hits the oldest, stale entry. The Hide event then writes the status onto a phase that closed long ago, and the current phase's entry stays empty.

The smallest fix is to search backwards with rbegin/rend. The most recent entry at an address is the only live one. Converting the reverse iterator to an index needs care: it is rend() minus the iterator, minus one. Removing entries on destroy would also work, but it would shift indices relative to progress. A test should show, hide and delete a dialog, then create another that lands at the same address and hide it, and check that only the second entry's statusAtClose changes.